Today QueryBuild fails outright when the server's latest build is not a 32-bit decimal number. That also blocks a user who asks for a specific build, even though such a request only needs the firmware identifier from the same answer. Only choosing the latest build should depend on that number being valid. The server's failure reason should be reported rather than a bare "No build information" message.

At present QueryBuild hands the answer lines to ParseQueryBuild, which rejects any answer whose build line is not a decimal number of 32 bits. The caller then gets false, and build and firmware keep their old values. The test pins this down: serials 8 to 0xB fail with "kept", and only 0xC succeeds with 4294967295. sChooseBuild asks the server even when a build number is given, only to learn the firmware identifier, so a malformed latest build wrongly stops a chosen-build download.

I plan to make ParseQueryBuild pass the build text through as it is and always fill in firmware. The numeric check moves to the caller: sChooseBuild runs _build_from_text only when buildNumber is 0, and it reports "No build information for device" if the result is still 0. A query failure goes through _server_failure with the reason from sRequest. The trade-off is that raw text such as "../../x" now reaches callers. I should check whether any of them use it in a file name. The test should assert that QueryBuild returns true, that build equals each raw string ("../../x", "12345678901234567890", "4294967296", "12abc", "4294967295"), and that firmware is "F" in every case.